Taking a snapshot of a tree costs too much. Each snapshot builds a page address table as large as a writable pager's and allocates buffers meant only for editing, even though snapshot pages are only read. Snapshots are many and short-lived, so creating one should be cheap.

Today the snapshot constructor of Pager sizes pageAddresses the same way the writable constructor does: maxCachedViews times the number of pages per space granule. Nothing bounds that product, so with a big view cache or a large granule, every snapshot pays for a big table it probably never fills. I will clamp it with std::min against a new constant on Pager, SNAPSHOT_ADDRESSES, set to 1024. I am not reducing the view count itself, because that would change what the snapshot can hold open at once. This needs <algorithm>. Because the table only remembers addresses, a smaller one should cost lookups, not correctness, but I still need to check how the pager behaves when the table is full.

The edit buffers are the other waste. PageLayout's scratch and PageTree's insertBuffer are allocated whatever the pages are used for. I will add an editable field to PageFormat, defaulting to true, and the snapshot TreeCore will pass false so both buffers stay null. They are released with TamMem::Free; I need to confirm that accepts null. A test should build a snapshot with a large view count, check that the address table stays within the cap, and check that reads still work while editing paths are never reached.